When a row is picked in "Tabulka výsledků", the plot window gives no sign of where that point or camera station sits. In a dense scene the user has to hunt for it by eye. Choosing a result row should mark the matching point or station on the plot with a clear ring that stays easy to spot at any zoom. Choosing a station should also switch the plot to that image where that makes sense.

Today paintEvent only calls PaintPlotPage with the scene, viewport and page, and the canvas keeps no state about a chosen item. I plan to store a point number and an image number on the canvas, with 0 meaning none, and have a setter that calls update(). After the normal page paint, paintEvent draws an orange ring at each scene point whose number matches and at each station whose image matches. A ring is placed at DrawingArea's top-left plus the viewport's ToScreenX/ToScreenY, and it is skipped when that spot falls outside the area, so panning never leaves a ring centred over the margins. I keep the ring at a fixed screen radius and do not scale it with the data, because a fixed radius stays visible however far the user zooms. The form gets HighlightPoint, which rounds the double number with llround, and HighlightImage, which also selects the combo entry when the first tab is current and the image is in range.

A test should pin down the 0 cases, where nothing is drawn. It should also cover several scene items sharing one number, since each gets a ring. HighlightedItems counts the matching items without checking the area, which is what lets a test assert this cleanly. The table's selection handler probably still needs wiring to these calls.